Converting files with very large recipes uses far more memory than it should. The recipe text gets copied whole several times along the way, and a buffer stays at full size after its record is stored. Large inputs should convert with each recipe held in memory about once.

Right now `windows_line_ends` builds `out` and then copies it into a fresh `zstring`, so a huge recipe briefly exists twice. `read_record` hands `scratch` to `record.set("CONTENT", ...)` and then calls `scratch.clear()`, which probably keeps the capacity. The buffer then holds a second full-sized block for as long as the caller reuses it. `extract_content` returns `"<P>" + text + "</P>"`. That chain can produce an intermediate string and reallocate as it grows before the result becomes a `zstring`.

I plan to move `out` into the `zstring` and reset `scratch` by assigning an empty `zstring`, so its storage is actually released. I'll build the paragraph as a `std::string` reserved at `text.length() + 7` (the three bytes of "<P>" plus the four of "</P>") and move it in. This depends on `zstring` having a constructor that takes `std::string` by value or rvalue and moves it. I still need to check that, and that `str()` returns the underlying string. A test should confirm the output is byte-identical, including for empty content and text with no line ends to convert. It should also confirm that a reused `scratch` does not leak content into the next record.